The watcher and the full scan disagree about which paths belong in the index. When files appear, move or change at runtime, the watcher asks the repository's ignore rules, or only the default ignored folders when there is no repository. A full scan can reach a different answer, so the watcher may index files a scan would skip, or skip files a scan would keep. The table then drifts until the next rescan. Watched changes should admit exactly what a scan would index, including folders that are newly made or moved in, nested repositories, and edited ignore files.

Today the batch planner asks `is_ignored_path`. With an open repository it strips the work tree prefix from the path, falling back to the canonical work tree when the work tree is named through a link. It then asks libgit2's `git_ignore_path_is_ignored` and treats any error as "not ignored". Without a repository it only checks `is_default_ignored_dir` against the base. Three places rely on this test: `classify` for created and modified paths, `rescan_event_needs_rescan`, and the owner thread's `list_round`. That last one filters the files of newly injected folders.

The trouble is that this is a second source of truth next to whatever the scan uses to decide what to walk and index. The two rule sets can diverge. Examples are ignore files the scan honours but the repository query does not, a nested ".git" that starts a repository with its own rules, and patterns that only match folders when the test is never told the path is a folder. Whenever they diverge, the watcher's additions differ from what a rescan produces, and the table silently drifts.

I want the watcher to ask the same object the scan uses. `BatchEnv` gains a `PathAdmission*`, and `is_admitted(env, path, is_dir)` replaces the old test. A null admission admits everything. I could keep patching the libgit2 query with more cases, but that would still be a copy of the scan's rules that can drift again. It would also tie admission to a repository that can come and go while the watcher runs. The `repo` pointer stays in the environment only for recognising git metadata that moves statuses, and its comment should say so.

The admission probably caches rules per folder, so the batch must tell it which folders may have changed rules. A folder that is made or moved in brings its own ignore files, so I forget it before asking whether it is admitted. Removals forget the path, so that a later folder of the same name starts fresh. A path that can no longer be stat'ed, or that is no longer a regular file or folder, is treated as moved away and forgotten too. A changed ignore file forgets its parent folder before requesting the rescan. A path whose file name is ".git" forgets its parent, because that starts or ends a repository there. Paths with a git component are otherwise still skipped.

On edge cases: in `rescan_event_needs_rescan` I pass `is_dir` as false. A path that is a directory already returns true through `is_directory`, so the flag only matters for non-folders. In `classify` I reuse one `std::filesystem::path` for the stat and the admission test, and I take `is_dir` from the stat result so folder-only patterns are applied correctly. The include of `git2.h` and of the scan header can go.

Elsewhere, the header needs the new declaration and field. `list_round` should take the admission instead of the base path and a repository lease. `apply_events` should fill in `ctx.admission`, and the rescan path should go through a routine that keeps the admission in step. Tests should pin down several behaviours: a file matched by a folder-only pattern, a new folder carrying its own ignore file, an edited ignore file followed by a new file in that folder, a ".git" made in a subfolder, a removed folder recreated under the same name, and a null admission admitting everything.